When an aircraft watcher opens a real modal message box, the simulator keeps ticking while the box is up, and those ticks reach the aircraft-watch code while the watcher is still running. Watchers should never be called again before the one showing the box returns, and the watchers still due should still be called. A change made while the box is up should be reported once, after the box closes.

Aircraft watchers are called from the tick, in reverse order of registration. A watcher that shows a message box runs a modal loop, so more ticks arrive while the watcher loop is still running. I need to check what the tick does in that case today. It probably either runs the watcher loop again from inside the box, calling Boxer within itself and walking a list that is already being walked, or it takes in the new identity during the box so that the outer pass never reports it. Neither is acceptable. My plan is to have the tick note that it is already inside a watcher pass and pass over the work at once, without recording the new state as told. When the outer pass has called every watcher still due, it compares the aircraft again and reports whatever changed in the meantime.

I prefer this to queuing the nested ticks or letting them dispatch, because it keeps one pass in charge and cannot call the same watcher twice at once. One edge case is a change that keeps coming during every box. The repeat in the outer tick should not loop without end, but it should still report a change it has seen. The test, ATickInsideAWatchersBoxIsPassedOver, registers WatcherA and then Boxer, so Boxer is called first. Boxer shows a box with kFramesInBox frames and changes the identity on frame 1. The test checks that every frame of the box ran, that the order is X1, A1/1, X2, A2/1, and that a further tick adds nothing. The box helpers in modal_box.h still need a look, or they need to be written, so that they run those frames through the real tick.